The GUI test suites repeat the same setup by hand. Each one builds its own fake file dialogs, installs them as the shared instance, and clears that instance again in cleanup. Each test that needs a document also accepts the small substrate dialog and then fires the Create Substrate action itself. The document-window tests are a clear case. This copying makes the tests noisy, and the steps can drift apart from one suite to the next. I want these common steps done in one shared place, with each test stating only what is specific to it.

Right now `TestDocumentWindows::init` resets `dialogs` with a new `FakeDialogs` and passes it to `Core::Operations::IFileDialogs::setInstance`. Its `cleanup` closes every main window, flushes deferred deletes, and then installs an empty `boost::shared_ptr` so no fake outlives the test. Five places do the same two things: `saveAsksOnceThenNot`, `openShowsSecondWindow`, `damagedDocumentOpensUntitled`, and both passes in `closingAsksAboutUnsavedChanges`. Each calls `acceptSmallSubstrate()` and then triggers `actionCreate_Substrate` on a window. The run-processes suite follows the same install and clear pattern, and so does one test in the process-dialog suite.

The fake-dialog header is the natural home for an `installFakeDialogs()` helper. It makes a fresh `FakeDialogs` with `boost::make_shared`, installs it, and returns it, so the install in `init` shrinks to one line. The process-dialog test then no longer needs its own make_shared include. Because each `init` now installs a fresh fake, the explicit reset in `cleanup` does nothing a test can observe. The next test always starts from new answers, with each question cancelled until the test sets one. The one remaining effect is that the last fake stays installed after the final test. I judge that harmless, but any suite that expects no instance at all still needs a look.

For the substrate steps I want `createSmallSubstrate(window)` to do both the accepting and the triggering. It has to take the window, because `closingAsksAboutUnsavedChanges` builds a second `MainWindow` and must create the substrate on that one, which replaces the window closed earlier in the `window` member. I'll put it next to `acceptSmallSubstrate` among the shared widget helpers so the main-window suite can use it in `undoLabelAfterCreateSubstrate` too. Keeping the two steps separate would leave room to arm the modal handler and forget the trigger. That leaves a pending handler to catch the next unrelated dialog.

The tests should behave as before. The save tests still set `saveAnswer` after the substrate exists, and the unsaved-changes checks still see `isModified()` as true. Nothing new needs pinning beyond that. If the combined helper ever fails to create the object, the existing `getObjects().size()` check will catch it.